A canvas has no way today to keep the dialogs that act on it in step with it. When the canvas's state changes, each dialog has to be refreshed on its own, and nothing stops a refresh from reaching a dialog that has already been closed. We want the canvas to keep track of its dialogs without owning them, so that one call refreshes all of them in the order they were bound. Dialogs that open or close during that refresh must be handled correctly. Closing a dialog, or deleting the canvas, must leave nothing dangling.

Right now the canvas owns a scene manager, a camera sensor, the viewer and a lazily made video recorder, and its destructor deletes them in that order. It knows nothing about dialogs. I want a registry of non-owning DuiBaseDialog pointers, held in an SbPList that stays null until the first addDUI, so canvases that never get a dialog pay nothing. The calls are addDUI, updateDUI and removeDUI. addDUI ignores a null dialog and a dialog that is already registered, and removeDUI ignores one that is not registered. I make them virtual so subclasses can hook in.

The hard part is reentrancy. A dialog's reset may register another dialog or unregister itself or others. A copy of the list would skip new dialogs and still reset ones that were just removed. Plain index iteration would skip a dialog when an earlier one is removed mid-walk. So I keep m_DuiWalkIndex, which is -1 outside a walk. updateDUI walks the live list, and removeDUI decrements the index when it removes an entry at or before the current position. That way the walk neither skips a dialog nor resets one twice. Dialogs appended during the walk are reached because the loop checks the live count.

Teardown goes both ways. A dialog unregisters itself when it is destroyed, so the dialog side needs a matching change that still needs a look. In the other direction, the canvas destructor calls releaseDialogs before it deletes the recorder, and that unbinds the dialogs still registered so they don't call back into a dead canvas. The source now includes the dialog headers and an auditor header, probably for checking bookkeeping. Tests should cover duplicate and null adds, reset order, self-removal and removal of an earlier dialog during updateDUI, adds during the walk, and deleting a canvas that still has dialogs bound.